The sources do not follow one line-length rule. Some declarations are wrapped although they fit on one line, and elsewhere lines run past the limit. I want the code laid out to a single column limit, so that running the formatter leaves it unchanged and reviews stop picking up whitespace-only noise.

In this file, `TIniDocument::WriteInteger` and `TIniDocument::ReadBool` wrap their last parameter onto a second line. Each signature fits on exactly one line at what is probably the project's 100-column limit. Elsewhere the opposite happens: a one-line `HoldsLineBreak`, the `runtime_error` messages in `CheckProject`, and the `TickedCodes` and `SaveProject` signatures go past that width. So the real issue is that the code does not match one formatter configuration. I will fix it by reformatting to that limit rather than hand-editing only the worst lines, because fixing by hand would soon drift again. I am not touching any logic.

The edge case is a line of exactly 100 characters. Both signatures here land on that width, so they must stay joined and not be wrapped again, which means the limit has to be inclusive. There is no behaviour to test. The useful check is that the formatter reports no changes across the project, which probably means reviewing the other sources as well, and that the build output stays the same.